When the display mode changes while a window movie is playing or paused, the movie is never told about it. A paused movie's frame can vanish from the window and stay blank until something else repaints it. The game's display-change handling should first let the current window movie redraw its newest frame, and only then run the framework's usual display-change work, which relists the monitors and restores surfaces in threaded mode. The movie must be told while the application lock is held, because the game thread may be touching the movie at the same time.

Today CGameApp has no display-change handling of its own, so WM_DISPLAYCHANGE goes straight to CFrameworkApp::OnDisplayChange. That handler relists the displays and, in threaded mode, restores lost surfaces. Nothing reaches g_Movie. The movie object's function table has an unused slot at 26, sitting just before repaint, and CDShowMovie has nothing that tells the library the mode changed. So a paused movie whose pixels the new mode wiped out stays blank. I'm giving slot 26 a `display_changed` entry that shows the newest frame again and returns 0 when it is drawn. CDShowMovie::NotifyDisplayChange calls it and returns -1 when no object is open. CGameApp::OnDisplayChange then takes app_lock_ with a scoped CLockGuard, notifies g_Movie if there is one, drops the lock, and calls the framework's handler.

I could forward the message to the movie through OnPaint or Repaint instead. But repaint needs a DC, and what changed is the display mode, not a region to paint, so the library should get its own notice. The lock covers only the movie call, not the framework's handler. That keeps the framework's surface restore outside the application lock, which seems to be the safer ordering, though it still needs a look. When g_Movie is null, only the framework's handler runs.

In this test file I'm extending FakeMovieObject. It counts display_changes, and it also counts how many of those calls happened while an expected CCriticalSection was owned by the current thread. The test points that at game.GetAppLock(), sends a display change to a SingleThreadGame, and checks four things: one call was made, it happened under the lock, OnDisplayChange returned 0, and the monitor list went from null to listed. That last check shows the framework's handler also ran. After resetting g_Movie, a second display change must still return 0. A GUI test separately checks that a paused frame is drawn again for real.